The numeric-field check that decides whether a text cell holds a plain decimal number is a hand-rolled character loop with counters and a tangle of follow-up conditions. It is hard to read and to trust. Rewrite it so the rules it enforces are stated directly, with exactly the same accepted and rejected inputs. Also fix the out-of-order header includes.

Right now `FieldNumber` skips one leading '-' (only when the text is longer than one character). It then walks the rest, counting digits and points and bailing out on any other character or on a second point. Afterwards it rejects the text if there are no digits, if it ends in '.', or if the first character after the sign is '.'. It works, but the rule described in the comment above it, a single point with digits around it, has to be pieced together from that control flow. I want the function to say it directly. Everything after the sign must be in "0123456789.". Either there is no point, or the one point sits strictly after `i`, is not the last character, and no second point follows it. An explicit `i >= text.size()` check covers empty text. Parsing still goes through `StrToDoubleC`.

I check the edge cases against the old logic. "" and "-" are rejected. "." and "-.5" fail because the point sits at `i`. "1." fails because the point is last. "1.2.3" fails because a second point follows. A lone "-" is caught by the allowed-character test, since `i` stays 0. A test should pin exactly these, plus "12", "-3.5", "0.25", and rejections for "--1", "1e5", " 1" and "+1", so the rewrite is provably behaviour-neutral. The include reordering is cosmetic.